The tag index is reached through a bare pointer that the search holds without owning. In the window that is now fragile: a compile can be let go while the program exits and still be running, and the Length column and Save also want the same index a compile used. Nothing keeps the index alive for them, so whoever ends last may touch an index that is already gone. The index should stay alive for as long as any compile or length read still uses it. Searches, the headless compile and the tests should behave exactly as they do today.

Today the search readers take the tag index as a raw `TTagIndex*`. The headless compile owns it in a `unique_ptr` and passes `Index.get()`. This test file's `Search` helper takes a `TTagIndex*` and the tests build `TTagIndex` on the stack, passing `&Index`. That works only while one scope clearly outlives every user. The window breaks this. It wants one index per compile, shared by the running compile, the Length column's reads and Save. A compile that is abandoned at exit may still be using it after the window is destroyed. A raw pointer cannot express that, so the index's lifetime has to follow its last user.

I am making `SearchReaders::Index` a `std::shared_ptr<TTagIndex>`. Two other options seem worse. Keeping the pointer and making the window wait for the compile would stall exit on a slow share. Having the window own the index outright brings back the dangling case. Shared ownership also fits the index's own background thread: in the window, warnings can arrive after the form is gone. So the window's warning callback probably has to guard itself, for example with a `QPointer`, instead of assuming the form is alive. The headless compile changes its `unique_ptr` to `make_shared` and assigns the pointer directly. It still declares `IndexWarnings` before the index, so the index's closing warnings have somewhere to go.

This test file follows. `Search` takes a `const std::shared_ptr<TTagIndex>&`, so a call without an index keeps passing `nullptr`, which becomes an empty pointer. The two tests create the index with `std::make_shared`. For the warning callback they pass `nullptr`, where they passed `{}` before. Every `Index.` becomes `Index->`, and `&Index` becomes `Index`. The assertions do not change. That is the point: ownership changes, behaviour does not.

On edge cases, the empty shared pointer must still mean "no index" wherever the readers check it, exactly as a null raw pointer did; this needs a look in the search code. The index closes, flushing its writes, when the last owner drops it. For the headless compile that is still the end of its block. The benchmark scopes its `shared_ptr` the same way, so the timing still includes the writes. In the window it may be later than the window itself, so nothing the index calls back into may assume the form still exists. Length reads that go through the index should take the shared pointer by value in their lambda, so they keep it alive too.

For tests, the existing ones in this file should pass unchanged in substance. They check that a search with the index, after each round of library changes, gives the same record as one without it. `Remembered()` should stay flat in round 2 and grow in the other rounds after the first, and grow again after every warm search. The retag test checks that a change seen only through the change time still shows up. At program level, a test worth adding covers a damaged index file: the headless compile should move it aside with exactly one warning line, later compiles should be silent, and `--no-index` should produce the same playlist.